When a user turns or reduces a raster drawing in the advanced drawing manager and then leaves it, the changes are lost without warning. This happens on switching drawings, opening another one, or closing with OK. The manager should offer to save the altered raster as a PNG that replaces the drawing's file, asking or not as the save settings say. It should also give the per-drawing CAD display options, hatches and layout choices working handlers.

Right now LoadSelectedDrawing, openDrawing and FormClose store the shown annotations for the drawing being left (FormClose also stores the description), and nothing checks whether its raster was turned or reduced. I want one entry point, CheckSaveChanges(Index), called from those three places. In LoadSelectedDrawing it runs only when fLastDrawing is set, fIgnoreSaveTest is off, and either Reload is true or the selected item's drawing differs from fLastDrawing. In openDrawing it runs whenever fLastDrawing is not -1. In FormClose it runs only on mrOk with a valid fLastDrawing. I'm declaring the pieces in the header and putting the bodies in a separate manager_changes.cpp, which keeps the already large manager file from growing.

SaveChangedDrawing returns true on save or on a cancelled chooser. It returns false only when the imaging layer refuses; then the estimator is told and the record is left alone. The saved PNG becomes the drawing's file at page 1, unturned and full size. The chooser opens in the proposed name's folder. Non-raster files are only checked for turning. wireDrawingChanges has to be called in the constructor after wireManager, because it connects the CAD option boxes, hatches and layout handlers. cadOptionClicked takes member pointers so each box applies one setter to every selected drawing and one show call on the CAD viewer. Tests should check that no prompt appears when a refresh keeps the same drawing shown, that a cancelled chooser counts as success, and that a failed save leaves the record unchanged.